In the voting panel, the player's name goes into the title sentence and the winner sentence exactly as the player typed it. A very long name can overrun the label and spoil the layout. Names in these sentences should be kept to a length the label can show, the same way other panels already do.

SetTitlePlayer and SetWinner pass p->name, or an empty string when there is no player, straight into AddTextIdArgs1 with kTitlePlayerText and kWinnerText. Nothing limits how long the name is, so a long name makes the sentence wider than titleLabel or titleArea. Other panels, such as the auction top and countdown panels and the business page, now shorten a player name with the label's own NameForSentence before putting it into a text id. I will do the same here, calling it on the label that draws the sentence so the shortening matches that label. I won't cut the whole line to fit, because the name is the only part that can grow.

NameForSentence returns a std::string, so I pass .c_str(). That temporary lasts until AddTextIdArgs1 returns. A missing player still goes in as an empty name. A test should check that a very long name comes out shorter inside the sentence, probably ending in "...", and that a short name and a missing player give the same text as now.